Moving a component from one container to another leaves it listed in the container it came from. The old container keeps laying it out, and it can end up placed twice or left in a stale spot. A component should belong to one container at a time. Adding it elsewhere should take it out of its old container's layout and refresh that layout.

Right now ContainerImpl::add records the component in its own children_ list, or in border_ when the arrangement is Border, and nothing more. If the same component was added earlier to a different container, that container still lists it and goes on placing it whenever it lays out. Nothing on the component says who holds it, so the new container cannot reach the old one.

My plan is to let each Native keep a pointer back to the container holding it, through a small Holder interface with a release method. ContainerImpl inherits Holder privately, so release stays out of its public surface. In add I look up the current holder. If there is one and it is a different container, I ask it to release the component, then record this container as the new holder. Skipping the release when the holder is this container matters: re-adding to the same container, for example at another border place, must keep the existing behaviour, where an occupied place is replaced and the old occupant hidden.

Release erases the component from children_, removes it from border_, and invalidates the layout around this->hwnd(). I still need to check that border_.remove copes with a component that is not in it, and that invalidateLayoutAround copes with a null hwnd, since the old container may not have its window yet.

A test should add a component to container A, then add it to container B, and check that A no longer lays it out while B does. It should also add the same component twice to one container and check that this still works.